Today the photo station only takes the frame at the press, and the operator cannot tune how strict the face checks are: closed eyes, a leaning head, eyes too close in the stored photo, uneven light across the face, and an uneven backdrop. The operator wants a setting to pick the best frame around the press, plus adjustable limits for each of these checks. The limits should be kept in the configuration and in exported profiles. When the option is off and the limits are at their defaults, the station must behave as it does now.

The settings struct holds a `FaceOptions` group and, beside it, groups for scan, archive and backdrop. Each group is a small struct with defaults and a defaulted `operator==`. The profile writer compares each group against its default and emits its keys only when the group differs. I'll follow that pattern with a new `QualityOptions` group. It holds a `BestFrame` flag, off by default, and five qint16 limits: eye-closed ratio 20, roll 8 degrees, eye distance 60 pixels, light difference 35, backdrop 10. I keep it separate from `FaceOptions` so an untouched station exports nothing new.

Several other places have to change with it. The key table needs aliases for the six keys. They also belong in the later-keys list, so older configurations fall back to the defaults. `profileLines` must write the group after the backdrop keys. The face dialog has to show and return the group, and it grows taller to fit the controls. The test should check where and in what order the six lines appear, and that a profile without these keys resets the group to its defaults.